Several places work out "the folder a file lives in" separately. The journal code does it for the settings file, and other code does it for the guide and policy files beside the module. Each copy has its own buffer sizes. The settings one keeps only 8 characters of drive. There should be one shared, tested way to get a file's folder with its trailing separator, and every caller should use it.

Today the held-journal code exports SettingsFolderOf. It splits a settings path into an 8-char drive buffer and a MAX_PATH directory buffer and returns the two joined. GuideBeside and PolicyFilePathBeside each repeat that SplitPath dance with their own MAX_PATH buffers. The logic in VelmoraLogic::Start calls SettingsFolderOf twice on the same path, once for the journal and once for the domain history store. The log setup and the tests also reach into the journal header for a helper that has nothing journal-specific about it. I'll put FolderOf in the path utilities next to JoinPath, sized to the system path limit of 260, and remove SettingsFolderOf from the journal. A longer folder gets cut, as every caller's own buffer already did.

In Start I'll compute the folder once and pass it to both stores. Every caller needs the path_utils include. PolicyFilePathBeside keeps its rules: it returns empty when there is no folder or when the full path reaches MAX_PATH. A bare file name must give an empty string. The renamed test should pin "C:\\a\\Velmora.ini" to "C:\\a\\" and check that the journal folder built from it is "C:\\a\\Journal".